The exported CSV files for the inactive-member lists (transferred, excluded, deceased, under discipline, separate roll) get a descriptive suggested name. Printing the same lists does not reliably do so, because the print path never sets a name of its own, and the ex-pastors report has none either. The same list should be offered under the same name whether it is exported or printed, so users can tell saved files apart. The tests should also check the file name offered for CSV exports, not just the contents.

Today `shownListExport` writes each inactive list's export name as a string literal: "membros-transferidos", "membros-em-disciplina", "membros-falecidos" or "membros-excluidos" (chosen by `leftRoll_`), and "membros-rol-separado". The print handler in `imprimirinativos_Click` calls `StageAndShow(designerDRMembros(), …)` and `StageAndShow(designerDRPastores(), …)` and never sets `fileName` on the designer. So whatever the print dialog offers comes from the designer itself, probably the same name for every list type. The list kind is known at that point (`kind`), so nothing prevents a proper name. The names just live in only one of the two paths.

I don't want to copy the literals into the print branch, because the two copies would drift. Instead I'll move the kind-to-name mapping into one helper that takes an `InactiveList`. `shownListExport` and the print handler will both call it, and the print path will copy the designer, set `fileName`, and then stage it. Discipline, deceased and excluded all come through `leftRoll_`, so two calls, both passing `leftRoll_`, cover them. The mapping must keep the current strings exactly, or existing export names would change without anyone intending it. Ex-pastors is not an `InactiveList` member, so it gets "ex-pastores" set directly.

For the test, I'll extend the export header cases in `ExportedHeadersNameTheirColumns` with the expected suggested name. After each export it asserts `prompt.fileDialogs().back().suggestedName`. For transferred members that is "membros-transferidos-2026-12-13.csv", and for both birthday cases it is "aniversariantes-2026-12-13.csv". This pins the base name together with the date suffix and extension added elsewhere, probably from the fixture's fixed date. That guards the refactored transferred-members name against a regression. Checking the print path's names still needs its own test.